When a parameter's reactor answers a property change by removing that property, the parameter goes on to apply the new value to a property that has already been deleted. Instead, setProperty should report that the property is gone, through the usual failure notice to reactors, and not touch it.

Today setProperty finds the held property, walks the reactors with propertyWillChange, and then calls held->applyValue straight away. A reactor can call removeProperty during that walk. Removing a property deletes it, so held dangles and applyValue runs on freed memory. The walk already copes with reactors adding or removing other reactors. What it does not cover is the subject of the announcement vanishing.

After the walk I check whether mProperties still contains held, comparing by pointer only, with no dereference. If it is gone, I skip applyValue, set the status to Lumo::eKeyNotFound, and fill the message from source's name, not from held. That sends the existing failure path modificationFailed to the reactors with a clear reason. The test uses a meddling reactor that removes the property. It should pin down the eKeyNotFound result, the exact message, and that only modificationFailed follows, with no apply. One thing still needs a look: whether a new property at the same address could fool the check.